Building word lists and the line index is slow on large corpora because every word's bytes get walked several times. I want these modes to run faster while producing exactly the same counts, types, index entries and collation order as they do today.

Today `CWordTree::Insert(text)` and `CIndexTree::Insert(text, lineNumber, fileOrdinal)` pass only the text on. The string table then hashes it inside `FindOrInsert`. Before that, the tokenizer in `TakeListWords` has already walked the word once to find its end and again to lower-case it into `word`. The tokenizer touches each byte anyway, so it can fold the lowered byte into the hash as it goes. I will add overloads of both `Insert` methods that take that precomputed hash and forward it to the table.

I keep the old signatures as inline wrappers that compute `CStringTable::Hash(text)`, so any other callers still compile and behave the same. That only works if the whole-string hash equals the byte-by-byte fold from the seed; otherwise one word reaching the table by both paths would land in different slots and be counted as two types. The backward (rhyme) path reverses the buffer and rehashes. Tests should check identical token and type totals against the old output, that mixed overload use dedups correctly, backward mode, and keyword filtering.